In the narrowest portrait player windows, roughly 480 to 540 pixels wide, a long lesson sentence that wraps over several lines is not always shown whole in the sentence card. Some words can fall outside the visible part of the sentence area, or the sentence area scrolls when it should not. The footer row of translate, grammar, hide-text and test-mode controls can be clipped or pushed out of the card. This also happens when a wider window is narrowed to that size, not only when it opens narrow. The wrapped sentence should always show in full, with the whole footer row under it inside the card, and the card itself should fit inside the window.

The player page has a portrait layout. In it the CurrentSentencePanel holds a "sentenceCard" widget. The card holds a scroll area named "sentenceScroll", which carries the token labels for the current sentence, and a footer row with translateButton, grammarButton, hideTextSwitch and testModeButton. The existing tests check short sentences and token alignment. Nothing yet covers a long sentence that has to wrap when the window is at its narrowest portrait widths.

The probable cause is in how the wrapped sentence's height is worked out. A wrapping layout's height depends on its width. If the card sizes the scroll area from a height that was computed at a different or stale width, one of two things happens. The viewport ends up shorter than the wrapped text, so it scrolls or clips the last line. Or the footer is squeezed and pushed past the card's bottom. The resize case matters most here. A window opened at 540 and then narrowed to 480 or 499 can keep the line count from the wider width, even though the text now takes more lines. I need to look at how the panel reports heightForWidth, and whether the card re-queries it on resize. The fix belongs there. Setting a fixed minimum height would either waste space at wider widths or still fall short at the narrowest ones.

A simpler route would be to let the scroll area scroll and accept that. But the point of the card is that the current sentence reads at a glance, so I want no scrolling at all. Another easy route is a breakpoint check on width alone, but the 499 versus 500 rows show why that is fragile. The layout has to behave the same on both sides of whatever threshold exists, so the height has to come from the actual wrap and not from a width bucket.

The edge cases are the two heights, 900 and the short 480. With 480 the card competes with the rest of the page for vertical space, yet the card must still be whole within the navigator's rect. The widths 480, 490, 499, 500 and 540 straddle a likely layout boundary. The two resize rows, 540 to 480 and 540 to 499, catch stale height after narrowing.

The test should be data-driven over those sizes and open the page at the starting width. When the start width differs from the target, it resizes and then waits for rest with test::waitForRest. It then confirms the layout mode is portrait, maps the first, middle and last words ("Excuse", "station", "please") into card coordinates, and checks these things:

Each word sits inside the viewport's rect.
Each word is at least one font line tall, so it is not squashed.
The words occupy at least two distinct y positions, so the sentence really wraps.
The viewport lies within the card.
The vertical scrollbar's maximum is 0.
Each footer control is visible and inside the card, with its top at or below the viewport's bottom.
The card's rect, mapped into the navigator, is contained in the window.

For the word check, a failure message that prints the word's and the viewport's geometry will make regressions much easier to diagnose.

The test needs QScrollArea and QScrollBar includes for the scrollbar access. It casts the scroll area to QAbstractScrollArea, so it works whichever concrete type the panel uses. The lookups by object name assume the panel names these widgets exactly as listed, so I should confirm those names exist or set them where the panel builds the card.